The benchmark source has two spots that don't match the project's formatting style. The empty DrawableCounter constructor body is spread over several lines, and the long printf in measureScene breaks its arguments in a different place from the formatter. Reformat both so a formatting check passes and later diffs stay clean. Behaviour must not change.

Today the DrawableCounter constructor puts its empty body on separate lines after the NodeVisitor initializer with TRAVERSE_ALL_CHILDREN. The summary printf in measureScene wraps after `optimise`, which leaves `before, after` on the continuation line. Neither shape is what the formatter produces. The formatter wants an empty body collapsed onto the constructor line. It also wants the printf argument list wrapped so that `optimise` starts the second line. That is probably because of the column limit and how it packs arguments. I will match the formatter's output exactly rather than pick my own layout, so the next formatting run doesn't undo the change.

This is whitespace only. The format string, the argument order, the traversal mode and the apply override all stay the same. No test is needed beyond checking that the file still builds and that the formatter reports no further changes. The printed table's columns stay identical.